The fit method's depth search tries only the eight candidate depths to a stiff layer, or refines around the best of them. It can settle in a local minimum, and it cannot conclude that there is no stiff layer at all. It also reports no uncertainty: a user sees moduli and an allowable load with no standard errors and no band. We want an exhaustive depth search that can choose "no stiff layer", driven by a noise model the user can set. The results should carry modulus standard errors and a band around the allowable load, and bad noise or depth settings should be refused with a message that names the setting.

Today DepthSearch offers two modes for the fit: candidates, which picks among the eight depths from 12 to 240 in, and continuous, which refines the best candidate's depth between its neighbours. Both start from the candidates, so a basin whose true minimum lies between them, shallower than 12 in, or with no stiff layer at all can end up in the wrong valley. RatingResult already carries relative_std_error and engine_calls for the fit, but nothing turns those into percent standard errors. It also has no band around allowable_load, and the only flags are about bounds, table seeding, interpolation and implausible readings.

I am adding a third enum value, global. It fits the moduli to convergence at every depth from a new FitSettings::min_depth_in up to the deepest candidate, and also with no stiff layer, then refines the best valleys. I am extending the existing enum rather than adding a separate boolean so that the bindings keep a single depth selector with three names. When the search finds no stiff layer, depth_in becomes +infinity, documented as being rated as 999 in. I am choosing infinity over some sentinel depth because callers can test it with std::isinf, and a finite fake depth could be mistaken for a real one. Because a grid search costs far more engine runs, engine_calls should include the runs that filled the section's grid. take_fit adds grid_engine_calls for that.

The standard errors need a noise model. FitSettings gains noise_mils (0.08) and noise_relative (0.01), one standard deviation as absolute plus relative times the reading. The same model sets the level at which the global search stops looking. RatingResult gets e_surface_se_pct, e_base_se_pct and e_subgrade_se_pct, plus allowable_load_low and allowable_load_high, the load one standard error either side with the correlations included. All five default to quiet NaN, which needs <limits>, so the design method and undetermined basins read as NaN rather than a misleading 0. Two flags join the enum: flag_misfit_above_noise, for when the fit misses the readings by far more than their noise, and flag_methods_disagree, which the caller sets when design and fit loads part.

Edge cases sit in the settings. Neither noise term may be negative or NaN, and they cannot both be 0, since a zero noise model gives no standard errors. min_depth_in must lie above 0 and below 240. The check should name the offending field and value. The grid and warm starts must also be reset per call, so that one call's results depend only on its own section and tests. Elsewhere, fit_options maps the new mode and the noise model, and the Python binding needs the depth name and the three numbers as arguments.

Tests should pin down several things. On an exact basin with no stiff layer, global yields an infinite depth_in and the right subgrade. Each standard error should lie between 0 and 100 percent, and allowable_load_low and allowable_load_high should bracket allowable_load. Each bad setting should be refused with its name and value in the message. On the sample basins, the global search should never have a worse RMS misfit than the design method, bad basins should be flagged individually, and no NaN should appear without a flag.